The depth-map Blend tool dialog is missing from the dialog screenshot test, which opens each dialog as the user sees it, checks its title band, and can save PNGs for the documentation. Blend should get the same coverage as the other tool dialogs so that visual regressions are caught and its screenshot can be produced.

The screenshot test walks through the depth-map dialogs in one long test. For each one it builds the dialog, arms TakeModal with a file name, and runs the dialog's execute call so the grab happens while the dialog is modal. Blend is absent from this sequence, although the other test tables, the help cases, the dialog list and the program's dialog holder, are being extended to include TTool_Blend. If this file is left out, Blend will be the only dialog with no picture and no title-band check.

I add a block just after the image manual dialog. It constructs a TTool_Blend, arms TakeModal with "dialog-tool-blend.png" and calls ExecuteNew with a 100 by 100 IntRect at the origin. That matches how the help test opens Blend through ExecuteNew with a rect. The file needs both the depthmap/tool_dm_blend.h and ui/depthmap/ttool_blend.h includes. TakeModal has to close the dialog after the grab, or the test hangs. The test should pin down that the dialog opens modally and shows its title band.